Calling findCoplanarNeighbors always prints a progress message to standard output ("finding co-planar patches that share edges"). Library code should not write to stdout on its own, because it clutters the output of callers and tools that use this routine. The function should run silently and return only its result.

Right now findCoplanarNeighbors starts with a std::printf of "finding co-planar patches that share edges" followed by two newlines, and only then computes the per-patch neighbor lists. That call is the only reason the file includes <cstdio>. Printing unconditionally from a computation routine means every caller gets the message, even one that writes its own structured output to stdout. I could make it conditional on a verbosity flag, but nothing in this function has such a parameter, and adding one would change the signature for every caller. Simply deleting the message is the smallest fix. If a caller wants progress reporting, it can print its own message before calling.

With the printf gone, nothing else in the file appears to need <cstdio>, so I drop that include. I should still grep the file for any other stdio use before removing it. The neighbor computation itself stays the same. A test should capture stdout around a call to findCoplanarNeighbors and check that nothing is written. It should also check that the returned neighbor arrays match what they were before.